Programs that work with memory directly can't run yet. DEF SEG, PEEK, POKE, VARSEG, VARPTR, SADD and the CALL ABSOLUTE-style machine-code call are not supported, even though the interpreter for 16-bit code already exists. Legacy BASIC programs lean on these to poke video memory, read the BIOS data area, hand variable addresses to assembly routines, and call short machine-code blocks that use the mouse or video interrupts. I want these statements to behave as the documented machine-code contract says. Out-of-range segments, offsets or values should give error 5. A long-running machine routine must not freeze the program or block stopping it.

Right now this header exposes only the CPU interpreter. It has the cpu_state, the hooks, and the 8/16-bit read and write helpers that take a segment and an offset. Nothing connects the BASIC runtime to it, so there is no current segment, no way to turn a variable into an address, and no call entry point. I need to declare that layer here. That also means including the core runtime header next to the strings one. The constants this relies on, such as string_segment_offset, probably come from the runtime side, and the implementation needs the runtime's error raising.

The data segment is the anchor. The strings' 4-byte records and in-segment characters already sit at string_segment_offset, so its paragraph is just that offset shifted right by four. DEF SEG with no argument goes back to that segment. I keep the segment as a uint16_t and accept int32_t arguments from BASIC. Anything from -32768 to 65535 is taken, with a negative value read as its 16-bit pattern, and everything else is error 5. POKE also rejects values outside 0-255. VARSEG and VARPTR take raw bytes. Inside the data segment they report the data segment's own paragraph, so a near offset stays valid for CALL. Elsewhere they report the paragraph holding the first byte, and anything outside the emulated megabyte is error 5. String variables are different: VARSEG and VARPTR give the record, and SADD gives the characters. Both raise error 5 when there is no record or the characters lie outside the data segment.

For CALL I use a small struct per argument, holding either a numeric pointer with a size of 1-8 or a string descriptor, with a fixed maximum of 64. The arguments' near addresses are pushed left to right, so every argument has to be addressable in the data segment. I considered a variadic interface, but an array plus a count is simpler for generated code. Responsiveness is handled by two limits. The interpreter checks the stop words every 4096 steps, and REP string instructions yield after 64 iterations, so together a slice stays under a millisecond. The shared hooks map A000 for SCREEN 13 and B800 for text modes onto the write page, along with the BIOS data area and the served interrupts. PEEK and POKE go through the same hooks, so both paths see the same memory. Mouse driver state persists between calls and is cleared by machine_reset at the start of each test or chained program.

Tests should cover the boundaries at -32768, -1, 65535 and 65536 for DEF SEG and offsets, and POKE with 256. VARPTR of a data-segment variable should round-trip through PEEK. SADD on a string stored outside the segment should give error 5. A CALL with multiple arguments should check the pushed order, and a tight-loop routine should stop cleanly when stop is requested. Mouse state should be cleared after a reset.